Producing the PDF report of one transfer in batch mode runs through the on-screen machinery. It opens the whole transfer history into the shared grid and fetches every row to find the transfer. Then it loads the full booking listing into the grid before painting it. For a large transfer, everything sits in memory at once, and the batch depends on a data module and a dummy view it has no use for. The batch report should read the transfer's bookings straight into the file. The interactive listing, the repeat notice and the report must agree on a transfer's period and activity.

Today `ContentsListing::list` does everything through `dm.Q1` and `dm.DataSource1`. It reads the current history row into a file-local `Transfer` and finds the activity with `detectActivity` on `dm.Q1`. It then sets the listing statement and its two dates on the same query and uses `openInto` to load the grid model. `ReportBatch::run` reuses all of it. It calls `History::open` and then `History::standOn`, which calls `fetchAll` on the grid and walks the rows until one matches on `STPRENOSA`. It builds a `NoView` and calls `list`, and only then hands the filled `ListingModel` to `ExportedDataReport`. Every query also reads `sessionValues().DatabaseAlias` on its own. The cost comes from this single path: the batch must materialise the whole listing in a model just so a report can be painted from it.

I want the pieces separated. A query should be described by a value: the alias, the statement text and the two dates. Call it a listing statement. The grid opens that value through `DataSource1.open`, and the batch report takes the same value and reads rows itself while painting. The project already has this shape in `ListingStatement` and in `ListingRows::forEach`, which `History::find` uses. I still need to check that `ExportedDataReport` gets a constructor taking a statement and a print time from `Clock::now()`.

The alternative the code suggests is to keep `list` with a no-op view and stream only at the end. That still drags the history and the listing through the grid. Instead I make `detectActivity` and `listing` public in `ContentsListing`, so the batch composes them without a `TDM` at all.

`detectActivity` gets its own forward-only `Query` named "Qdetect" instead of borrowing `dm.Q1`. It only needs the first row, since one transfer is one activity, and forward-only means the rest of a large transfer is never fetched. It also no longer depends on the grid's query. The empty case keeps returning `Activity::Trading`.

Parsing a history row moves into `History::transferOf` and yields a `RecordedTransfer`. The grid path (`currentTransfer`) and the lookup path (`History::find`) then agree on what counts as a valid number and dates. A row whose number or dates fail to convert gives no transfer. `find` also leaves `found` empty for such a row, so a later row with the same number would still be tried.

The alias becomes a parameter everywhere, and `ReportBatch` reads `sessionValues()` once. Several other places follow from this:
- `PostRunListing` gets the same statement-plus-open split.
- `RepeatNotice::registryPeriod` drops its hand-built SELECT on `Q2` and uses `History::find`. Its period then comes from the same parsing, and a transfer missing from the registry still produces the existing message.
- Callers of `list`, `History::open`, `listAll`, `question` and `ReportBatch::run` need the new signatures, so I must go through them all.

In the batch, an exception thrown while writing must still clear the status it showed. So I hide progress on both the normal path and the rethrow path, as `list` already does for its working label.

Tests should pin down the following:
- `transferOf` rejects a non-numeric number and unparsable dates.
- `find` returns nothing for an absent number and the right period for a present one.
- `detectActivity` falls back to Trading on an empty result.
- The batch report for a known transfer writes a PDF with the same rows the interactive listing shows.
- An unknown transfer stops the batch with the "ni v tabeli PRENOSGKNOV" message.
- The interactive `list` still sets the period, the activity and the row count text from the grid.